When a source page declares its language the way locales are usually written, such as `lang=en_GB`, the book ends up marked as English. The underscore form is not accepted as a language tag, so the declared language is lost. It should be read as the hyphenated tag it stands for, `en-GB`.

Several book-wide results also have no tests:

- how the book's language is chosen from a page;
- an SVG icon becoming the cover;
- how a plain-text page from the page list is titled in the contents;
- redirect-only pages staying out of the contents.

These should be pinned so they don't drift.

Today `bookLanguage` trims the declared language and matches it against a tag pattern. The pattern is two to eight letters, followed by optional hyphen-separated subtags of one to eight alphanumerics. Anything that fails falls back to "en". The problem is that `en_GB` fails this pattern because of the underscore, so a page that names its language quite clearly still produces an English book. Locale strings with underscores are common in generated HTML, so this is not a rare case.

One option is to widen the pattern so it accepts underscores as well. I don't want that, because the value would then go into the package document with an underscore, and that is not a valid language tag there. Mapping through a locale library would be heavier and could rewrite tags the author chose. The smallest faithful fix is to replace every underscore with a hyphen after trimming, then apply the same pattern. The tag means the same thing, and what comes out is valid. A value like "english please" still fails the pattern, because of the space, and still gives "en". An empty value still gives "en" too.

The tests should pin the whole path from page to language, not just the normalizing step. That means parsing a page with `HtmlDocument::parse`, running `scanPage` on it, and passing the resulting `lang` to `PackageDocuments::bookLanguage`. The cases:

- `html lang` wins over a `lang` on `body`.
- `xml:lang` counts.
- A `lang` only on `body`, as Texinfo writes it, counts.
- Otherwise the first element carrying a `lang` decides, so a `div` with fr-FR beats a later `p` with en.
- A Content-Language meta listing "pt-BR, en" yields the first entry.

The scanner probably already handles these orders and the comma list. If any case fails, it needs a look in the scanning code rather than a workaround here.

For the book-wide checks I can reuse the one book that `initTestCase` builds from all the construct rows. I add a row holding an ordinary page plus `notes.rst.txt`. Since only `page.htm` is put in the page list today, the setup also has to append each row's `.txt` files to `input.pages`, using the same backslash-joined form. The project also needs an icon. I write a small SVG with a rect into the project folder and point `input.iconPath` at it. This SVG is expected to become the cover unchanged, with no rasterizing. The new row leaves its other expectation columns empty, so the existing per-construct checks treat it like any plain page.

The bookWide test then opens the built archive and checks three things in the package and navigation documents:

- `package.opf` lists `cover.svg` with media type `image/svg+xml` and the `cover-image` property, and `cover.svg` in the archive still contains the rect.
- `nav.xhtml` has a link whose text is the text page's path relative to the book root, that is, its row folder followed by `/notes.rst.txt`. I find that row by searching `constructs()` for the entry containing that file, so the test doesn't depend on row order.
- The word "stub" appears nowhere in the navigation. This confirms that the redirect-only page from the existing row left the contents.

New includes are needed for `HtmlDocument`, `PackageDocuments` and `PageFacts`, which supply the parse, language and scan entry points.